A text area in an HTML form does not reliably come out at the size its ROWS and COLS ask for. The client area is supposed to hold ROWS lines of COLS characters, plus 5 pixels each way, whatever scroll bars the area has. Today the result depends on whether the window has already shown its bars when it is sized. Sizing and measuring each control also costs extra trips to the window server, and setting the font triggers a needless repaint. The wanted outcome is stable, predictable text-area sizes that tests can check exactly.

Today `SetClientSize` finds the frame by calling `GetWindowRect` and `GetClientRect` on the live window and taking the difference. For a memo, that difference includes whatever scroll bars are visible at that moment. If the bars are not shown yet, the frame comes out too small, and the text area ends up a bar's width short of COLS characters, or a bar's height short of ROWS lines. The size hangs on window state I don't control. `Extent` takes the window's own DC with `GetDC` for every measurement. The font is applied through `control_->SetFont` after `FormChild` has created its handle, so the control redraws for it.

The fix for sizing is to compute the frame from the window's styles instead of from its rectangles. I read `GWL_STYLE` and `GWL_EXSTYLE` and run `AdjustWindowRectEx` with the scroll-bar bits masked out. Then, only for `FormWindowRequest::Memo`, I add `SM_CXVSCROLL` when `WS_VSCROLL` is set and `SM_CYHSCROLL` when `WS_HSCROLL` is set. The result is the same whether the bars are painted yet or not. Other controls, such as list boxes, show their bars only when needed, so I leave bars out of their frame. Reading the rectangles more carefully, or waiting for a paint, would still depend on timing.

For measuring, I use one static memory DC made by `CreateCompatibleDC(nullptr)` and shared by all controls. I select the control's `WM_GETFONT` font into it, or `SYSTEM_FONT` when that returns null, since an edit with no font set draws in the system font. The DC lives as long as the process, which is acceptable for a single shared object. I restore the old font after each measurement so the shared DC never keeps a control's font selected.

Moving the font setup into `FormChild`'s constructor, before `CreateHandle`, removes the repaint, and the text gets measured in the right font from the start. I still need to check that `ui::Control::SetFont` called before a handle exists keeps the font and applies it when the window is created. If it doesn't, the measurement would fall back to the system font. The `EM_LIMITTEXT` call stays after construction, as it is now.

A test should load several text areas with different ROWS, COLS and WRAP values. For each edit it should check that the client height equals `TextHeight("A")` times rows plus 5, and the client width equals `TextWidth("A")` times cols plus 5. It should also check that a text area without wrap has a horizontal bar, that the soft and hard wrap ones do not, and that all of them have a vertical bar. That pins the sizing to the styles rather than to painting order. Printing and screen capture of these controls may need a separate look, to make sure frames and bars show up there too.